A scalar subquery that returns several rows currently yields just the first row. Oracle instead fails with "ORA-01427: single-row subquery returns more than one row". The emulation should raise that same error, so code tested against it meets the failure it would meet on a real server.

When the translator handles Expr::Subquery, it wraps the inner query's SQL in parentheses. SQLite then silently takes the first row of a scalar subquery, while Oracle rejects a second row. The fix needs a registered SQL function the translated SQL can call to raise Oracle error 1427. I'll add it next to fnTouch and fnPresent, using the existing raise helper with the exact message text. Because it signals an error, it shouldn't be marked deterministic, so its flag in kFunctions is false like ora_session_touch. It takes zero arguments.

On the translator side, I'll wrap the subquery as SELECT CASE WHEN count(*) > 1 THEN the error ELSE max of the single column END over the inner query LIMIT 2. The LIMIT 2 bounds the scan, and with at most one row, max just returns it, or NULL when there are no rows. An aggregate without GROUP BY always gives one row, so it can skip the wrapper. That needs a singleRow marker on QueryOut. The test should pin the ORA-01427 text for a multi-row subquery from DUAL.